When a host loads stored records into one device back to back, any record that loads within the same second of the device's clock as the previous one leaves the snapshot unchanged. It still shows the earlier record's values. Exporting a whole history through a single device therefore gives wrong rows. Hosts need a way to have each load rebuild the snapshot. When no host asks for this, the device should keep using its clock.

Today SendSP only notifies the observer. The round that completes after a cache load takes update_time_ from the device's clock. The snapshot is then rebuilt only when that round time changes, which is probably a one-second step. Two loads in the same second therefore leave the tree as it was. I want the history export to keep one device for every record, so this matters. I could rebuild the snapshot on every round unconditionally. That would change the device's own behaviour, which I don't want. I could instead make the fake clock tick in tests, but that does nothing for a real host. So I let the host hand in a round time. The device takes it at SendSP in place of the clock and clears it there at once, so it serves exactly one round. I mark "none given" as not-a-date-time, so an unset value changes nothing.

The device reads update_time_ under its snapshot lock, and the host cannot take that lock. I document that round times may only be given to a device that no other thread is calling. The test should pin down several things. A second load in the same clock second does not rebuild without a given time. Each distinct given time rebuilds. The next ungiven load falls back to the clock, and it rebuilds because the clock's time differs from the last given one. At the end update_time_ equals the clock's local_now.